Several dialogs each carry their own private copy of the same small helper that makes a push button, gives it an object name for lookup, and turns off auto-default. The HT tester dialog, the terminal viewer and the buffer editor each repeat it, and the copies can drift apart. We want one shared way of making these buttons that all the dialogs use. Button labels, object names and behaviour must stay exactly as they are today.

Right now the HT tester dialog defines `button(text, name, parent)` in an anonymous namespace. It builds a `QPushButton`, sets its object name from the Latin-1 name, and calls `setAutoDefault(false)`. The terminal viewer and buffer editor dialogs hold identical copies; only the local variable name differs between them. Nothing is broken. The problem is the duplication: a later change to how these buttons are made, for example a style or a focus policy, would have to be made three times, and sooner or later one copy would be missed.

I'll move the helper into a shared header and name it `namedButton`. Keeping the name `button` would be too generic for a shared header, and it would clash with any file-local helpers that remain. The signature stays the same, so every call site just swaps the function name. The object names tests use to find widgets, such as "testerReadRegisterButton" and "testerClearButton", must not change. The `setAutoDefault(false)` call must also be kept in the shared version, or pressing Enter in a line edit could start firing buttons again. Once the helper is gone, this file's anonymous namespace is left empty. I'll leave it in place for now, since removing it isn't needed. The other two dialogs change the same way.

A test should open each dialog, find its buttons by object name, and check that each one has the expected label and that `autoDefault()` is false.